Styled text and block backgrounds do not come out as specified. Style tables give colours as plain 0xRRGGBB integers, but the text colour and the block background colour do not seem to be taken from those numbers reliably. A text weight written as "Bold" or "BOLD" is not drawn bold, because only the exact lowercase form counts. The text size is read at single precision even though sizes are handled as doubles elsewhere. Laid-out documents should honour the colour, weight and size that their styles state, whatever the case of the weight.

Right now setupForGraphics reads "text-size" with SingleValue. It checks "text-weight" against "bold" with StrEqual, which I take to be case-sensitive. It reads "text-color" with ColorValue, falling back to Variant::Color(0x000000). Render_Block_Defaults also calls ColorValue on the "background-color" entry. Colours in the style tables are plain 0xRRGGBB integers. So ColorValue probably depends on the Variant holding a colour type, or on a conversion I would rather not trust. Whether it also copes with stray high bits still needs a look.

I will add one small helper in an anonymous namespace. It reads the Variant as Int64Value, casts it to uint32_t and masks it to 0xFFFFFF. Both the text colour and the background colour go through it. Doing the conversion myself is better than scattering ColorValue calls, because the integer-to-colour rule then lives in one place. The mask drops anything above 24 bits, such as an alpha byte or sign bits from a negative value, so ForeColor only ever gets an RGB triple. The default for "text-color" becomes a plain integer Variant(0x000000), which passes through the same path. The weight check becomes EqualsIgnoringCase. The size is read with DoubleValue and cast to float once for TextSize.

Tests should pin down four things. A "text-weight" of "BOLD" or "Bold" turns bold on. A "text-color" of 0xFF0000 reaches ForeColor unchanged. A value with bits set above the low 24 is masked. A missing "text-color" gives black. For Render_Block_Defaults, an integer "background-color" should be the colour used before FillRect, and a block without that key should draw nothing. It is also worth a look at whether any other callers still use ColorValue on style entries.